The test that checks every request line in the generated man page uses an unbraced while around an unbraced if, with a gtest assertion as the body. EXPECT_TRUE expands to an if/else of its own, so the nesting is ambiguous and compilers warn about a dangling else. This noise should go away without changing what the test checks.

In ManPageHasEveryCommandTheHelpLists the loop reads the man page output line by line. For each line starting with '.' or '\'', it asserts that the first word is one of the allowed requests, using EXPECT_TRUE with the offending line streamed in. Neither the while nor the if has braces. EXPECT_TRUE is built on an if/else, so writing it as the lone body of an unbraced if gives the dangling-else pattern, which compilers flag. The behaviour is probably right today, but it reads poorly and is easy to break.

I want explicit braces on both the while and the if, plus a short comment saying why, so nobody strips them later as redundant style. Another option is disabling the warning, but that would also hide real cases elsewhere. The test logic stays exactly as it is: same request set, same prefix checks, same substr up to the first space. It should still pass on a clean page and fail on any unknown request, printing that line.